An overlong DriveA path in an unattended job's conditions file makes the run end with status 2, but nothing confirms that this happens because the path itself is refused. The run should report the path error (Error Code=76) in its unattended notice. The test should prove this.

The test builds a DriveA line of 1,500,000 "/a" components, about 3 MB, writes it into job.tvf, and checks only that tvfRead leaves session.endStatus at 2 within a 30-second alarm. A conditions file is allowed at most 1 MiB, so a 3 MB file is probably rejected for its size before the path is ever looked at. The test then passes for the wrong reason, and the path-length refusal is never exercised.

I am shrinking the loop to 400,000 components, about 800 KB. That keeps the file under the size limit and puts the path check under test. I am also capturing the text sent to session.unattendedNotice and requiring it to contain "(Error Code=76)". Checking only endStatus cannot tell the size refusal apart from the path refusal, because both end with status 2. The alarm stays as it is, so a slow refusal still fails the test.